When a figure is inserted from the content chooser, it is placed in the default black, even though the browser previews it in colour, such as the yellow star. A figure should go on the page in the colour its preview shows. This keeps what the user picks and what gets placed the same.

Today the chooser's ChosenFile hands back only the placed file, the B07_m.png mask or its soft-edge variant. ChooseContentFile passes that file on, and the layout commands call PlaceFigure with it. The preview, B07.png, is the only thing that carries the colour, and it is thrown away before placement. So the chooser has to return both paths. I'll replace ChosenFile and ChooseContentFile with Chosen and ChooseContent, which return a small struct holding the file and its preview. Keeping a string return would force a second lookup into the model. The preview comes from the model's Files() at the selected index.

Several things change together. The ChooseContent std::function in the layout commands and its default lambda need updating; the lambda must call ::ChooseContent so the name doesn't clash with the member. insertContent derives the fill with FigureColour and passes it to PlaceFigure through a new optional parameter. FigureColour returns nothing when the preview can't be read or is all white, so the default black stays in those cases. Backgrounds ignore the preview. Tests should check that the chooser returns B07.png as the preview, that FigureColour gives roughly E6B422 and nothing for a missing file, and that the inserted mask is filled yellow.